When the command-line tool and the desktop utility both talk to the same keyboard, their requests and answers can interleave. A command-line run can then get the other program's replies, or the utility can go on showing settings the tool just changed.

Both programs should take turns on the keyboard. A run that cannot get a turn should fail with a clear "busy" reason. The desktop utility should learn when the tool has changed the keyboard's memory.

Today SendReport serialises transactions only within one process, through the recursive mutex in TransactionState. Late answers are tracked as owed and drained before the next request. Nothing stops another program from writing between our attempts, and every handle hears every answer, so a reply can belong to someone else. To fix this I want a cross-process hold, taken for the whole of SendReport and not per attempt. It goes in a keyboard lock header, and KeyboardConnection::Connect also keeps a hold until Close. If the hold cannot be had within the wait limit, SendReport returns 0 (kNotSent) and KeyboardBusy(link) tells callers why. Answers the previous holder left owed become our inherited count, drained like our own and reported by OwedReplies.

I also want two counters. UnansweringReplyCount counts replies thrown away because they did not answer their request, across the process. ChangeRequestsSent is per link and counts the write commands whether they are answered or not, so Close can tell the desktop utility to reread the keyboard after letting go. Tests should pin down the busy result, draining of inherited answers, and that change counting rises only for write commands.